The program finds its home folder only from the ORVIN_HOME environment variable, the portable executable folder, or the data folder. Users want to name a home folder for a single run on the command line with --home. It should take precedence over ORVIN_HOME and be treated as a folder that may hold other things, just as ORVIN_HOME is.

Today ProgramFolders::locate() takes no arguments. It reads ORVIN_HOME, passes it to chooseRoot together with the executable folder and XDG_DATA_HOME, and marks the root as the program's own only when ORVIN_HOME is empty and the root is not the executable folder. To support --home, I give locate a home parameter, which the caller probably fills from the parsed command line. A non-empty value wins, and an empty one falls back to ORVIN_HOME. I pick the folder before calling chooseRoot rather than adding another argument to chooseRoot, so its precedence logic stays as it is.

The ownRoot test then has to use the chosen value, not the environment variable alone. Otherwise a folder named by --home would be treated as the program's own and its root would not be cleared, even though it may hold anything. The comment needs to mention --home too. Callers of locate() must be updated, and a default argument may be needed. Tests should pin down three things: --home overrides ORVIN_HOME, an empty --home falls back to ORVIN_HOME, and ownRoot is false whenever either one is given.